When a benchmark step shows a long UI-thread stall, there is no easy way to find the matching stretch of a perf profile recorded alongside it. The bench should be able, on request through an environment variable, to print each measured step's start and end on the same monotonic clock perf uses, so the profile can be cut down to just that step.

LongestGap starts a QElapsedTimer-style clock and a tick timer, runs the action from the event loop, and returns the longest gap between ticks in milliseconds. The timings it keeps are relative to its own clock, so nothing connects a step to absolute time. perf record with -k CLOCK_MONOTONIC stamps samples in CLOCK_MONOTONIC seconds, and perf report --time takes a start,end pair in those units. I read clock_gettime(CLOCK_MONOTONIC) directly in a small MonotonicSeconds helper instead of reusing the Qt clock, because the Qt clock's epoch is not something I want to depend on matching perf's. That helper needs ctime, and std::getenv needs cstdlib.

I take the start reading right after clock.start() and before the tick timer begins. I take the end reading once loop.exec() returns, so the span also covers the settle period. The print is gated on the KADROLIX_BENCH_TRACE environment variable, so ordinary runs print nothing extra. The line is indented "span a,b" with six decimals, so it can be pasted straight into --time. The return value stays the same. A quick check is to set the variable, run under perf, and confirm the printed range selects samples from that step.